A device profile silently ignores any key it doesn't recognise, so a typo like "nmae" or "MacAddress" simply does nothing and the user never learns why their setting didn't take. Loading a profile should warn about every key that no part of the shell reads, naming the file and the probable intended key. The profile should still apply as before.

Today applyDeviceProfile parses the JSON, reads the DeviceInfo keys it knows and ignores the rest on purpose, because other parts of the shell read their own sections of the same profile. That tolerance is also why a misspelt key vanishes without a trace. Checking only against this reader's own keys would wrongly flag every other section. So the full set of keys that any part reads has to live in one shared place (DeviceProfileKeys), including nested objects, arrays of objects and wildcard maps. I add deviceProfileWarnings, which parses the text, collects the unknown keys with an optional suggestion and formats "unknown key ... ignored (did you mean ...?)". Warnings stay separate from applyDeviceProfile's variant result because they must not make a profile fail.

loadDeviceProfile logs each warning with the file path prefix, and only when the profile applied. On an error it returns at once, so a profile that fails logs no warnings. Text that is not JSON gives no warnings. The header comment has to change from "unknown keys are ignored" to say that they are reported, and from "pure" to "pure apart from logging". Tests should pin down the suggestion for near misses, no suggestion for unrelated keys, paths inside nested sections and that a logged warning names the file.